When class files are stored encrypted, a class file that cannot be decrypted (damaged, or belonging to a different key) fails to open. The user then sees the same generic "could not be loaded correctly" message as for any broken file. Teachers need to be told plainly that this is an encrypted file that is damaged or belongs to another key, and that it has been left untouched. That way they know to find the right key instead of assuming their grades are lost.

In KlasseOeffnen, a failed KlasseMitWiederherstellungLaden just pops a red TInfoBox saying the class or file could not be loaded correctly, unless the recovery path already reported it. Reading now goes through ReadDataFile, which returns a DataReadResult instead of a bool. TSchulklasse::laden only checks for Ok, so by the time it returns nullptr, the reason for the failure is gone. Options would be to widen Klassenoeffnung to carry the read result, or to read the file again here. I re-read the file with ReadDataFile at the same limit, kKlassendateiHoechstgroesse, and check for DataReadResult::Refused. This is cheap, touches only the failure path, and leaves the loader's interface alone.

When the result is Refused, the box says the encrypted file is damaged or belongs to another key and stays unchanged. Otherwise the old wording stays. The rule "never write over a sealed file that doesn't open" is the point. I should probably confirm that nothing later in this failure branch saves or sets the file aside, and that Refused is what a wrong key actually produces. The `!oeffnung.gemeldet` guard still decides whether any box appears. A test should open a file sealed under a different key, check for the new message, and check that the file's bytes are identical afterwards. A plain corrupt file should still get the old message.